Ending passing notices is clumsier than it should be. Each caller has to write a capture-less lambda that takes the triggering control as an extra parameter, then pass that control in again separately, only so it fits a plain function-pointer signature. Which notices clear on a field change or on a blur must stay exactly as it is. The ending logic should simply read as "drop the notices matching this condition."

Right now ENDNOTICES takes a function pointer, bool (*)(const Notice&, int32_t), plus an int32_t control. It wraps them in a lambda for std::erase_if on passing, then calls SHOWNOTICE. Because a function pointer can't capture anything, NOTICECHANGED and NOTICEBLURRED each pass control through a second parameter they call changed or blurred. That plumbing exists only to get around the pointer type. If ENDNOTICES takes any callable (const auto&), callers can capture control by reference, and the predicate goes straight into std::erase_if. A std::function would also work, but it adds type erasure for no gain here.

The conditions themselves must not change. NOTICECHANGED removes every UNTILNEXTEDIT notice, plus UNTILFIELDCHANGES notices whose control matches. NOTICEBLURRED removes WHILEFOCUSED notices for the blurred control only. ENDNOTICES becomes an abbreviated function template, so its definition must stay visible where it is used. I should check whether a header declares it, or whether anything outside this file calls it. A test should fire a change and a blur against a mix of notice kinds and controls, and confirm which ones survive.